Colour differences come out slightly different on different machines and C++ libraries. The reason is that ciede2000 leans on the C library's atan2, sin, cos and exp, and each platform rounds those in its own way, WebAssembly builds included. A nearest-colour decision that sits on a tie can then go one way on one system and the other way elsewhere, so palettes and dithered output do not reproduce exactly. I want ciede2000 to give bit-identical results everywhere. I also want exactly opposite hues to be treated as exactly 180 degrees apart, not as a rounding on either side of 180.

Today ciede2000 computes each hue with std::atan2, the hue-difference term with std::sin, the mean hue's unit vector with std::cos and std::sin, and the rotation term with std::atan2, std::exp and std::sin. None of these is required to be correctly rounded, so their last bits differ between glibc, other libraries and the WebAssembly runtime. That difference flows into distances that are later compared for minima. The fix that fits the rest of the codebase is to call our own arcTangent, sine, cosine and exponential from colour/Maths.h, which are built only from + - * / and sqrt. Terms.h is moving to power and cubeRoot for the same reason. Rounding each result afterwards would not help, because differences in the last bit can still land on either side of any rounding boundary.

There is a second, subtler spot. When the two colours have exactly opposite a′ and b (a2 == -a1 and y.b == -x.b), the two hues are mathematically 180 degrees apart. In practice h2 - h1 can come out just over or just under 180. Whether the wrap to ±180 happens then depends on rounding, and with it the sign of dh and which side hBar falls on. So in that case I set the values directly. dh becomes 180 when h1 < 180 and -180 otherwise, and hBar becomes h1 ± 90 on the first hue's side, which is what the unwrapped formula gives. To allow that override, sum and hBar stop being const, and the assignment to dH moves after the override.

The branch where a chroma is zero is left as it is. The rT gate still uses the cos275, sin275 and cos150 dot product, so the rotation term's atan2 and exp run only inside the rotation band, as they do now.

A test should show that the own functions track the library's sin, cos, atan2 and exp to within a few ulp over the ranges used, with absolute error at zero crossings. It should also pin down the exact-opposite case: ciede2000(x, y) equals ciede2000(y, x), and the existing 34 reference pairs still agree.